When the loader connects to a MySQL server older than 5.0.2, its attempt to adjust the session sql_mode adds STRICT_TRANS_TABLES, which that server does not know. The server then refuses the whole setting, so the text-reading modes are not dropped either. Loading into such old servers should still work, with strict mode left out there.

Right now `loading_sql_mode` drops NO_BACKSLASH_ESCAPES, ANSI_QUOTES and ANSI from the server's mode. If no strict mode is present, it always puts STRICT_TRANS_TABLES in front. `set_session_sql_mode` reads the current mode, builds the wanted one and sets it when the two differ. A server from before strict modes existed, such as 4.1, rejects the whole statement because of that one unknown name. I keep the function static and testable and give it a `strict_known` flag that defaults to true, so existing callers and tests behave as before. Strict is added only when the flag is set. The caller passes `m_server_version >= sql_version(5, 0, 2)`, since strict modes arrived in 5.0.2.

I could instead drop STRICT_TRANS_TABLES and retry after the error, but checking the version is simpler. Tests should cover both cases with the flag off. "ANSI_QUOTES,IGNORE_SPACE" should give "IGNORE_SPACE", and an empty mode should stay empty.